The list import reads and writes process-wide progress state and pumps window events itself, so its tests cannot steer cancellation directly. The cancel test depends on 30 ms sleeps and an event-loop hook, which makes it timing-sensitive, and it only covers the fast method. The import should report its count and read the cancel request through a progress object that the caller supplies. Tests could then cancel at an exact point without timing, and the same cancel behaviour could be checked for both import methods. A cancel must still count as no failure.

Today both import paths talk to the global Progress() directly. ImportListXmlFast sets Progress().Total to the file's kilobytes plus one. Before each game it calls LetEventsRun, checks Progress().Cancel, and stores the offset in kilobytes into Done. At the end it forces Done to Total and calls LetEventsRunNow. ImportListXmlDocument counts games in Total and Done and calls LetEventsRun in both passes. The only way for a test to cancel is to set the global flag, or to hook ui().onProcessEvents and flip it from there. The cancel test sleeps 30 ms before the import and again inside the first event callback, probably because LetEventsRun only lets events through once enough time has passed. That makes the test slow and fragile, and it only runs ImportListXmlFast.

The cause is that progress reporting, cancel polling and event pumping are all tied to one global object. I want ImportListXml, ImportListXmlFast and ImportListXmlDocument to take a TaskProgress& from the caller. The imports then only set a total, step a count and ask whether to keep going. Any event pumping belongs to the implementation behind that interface, probably WindowProgress for the real window. I could keep the globals and add a test-only override of the cancel check, but that leaves the timing problem in place and keeps the tests tied to shared state.

Some details need care. In the fast path, Step returning false replaces the break on Cancel. After writer.Finish, Cancelled() replaces the flag check, so a cancelled run still skips the NoGame and Cut faults. The final count needs the total outside the Guarded lambda, so I keep it in a local int and step to it at the end. In the document path, the checking pass calls KeepGoing so that a cancel there stops the import before its first game. The imported count becomes a local that also feeds the "changed while read" log message. I only step to the full game count when the run finished and was not stopped, because a list that changed while being read ends short of its count. Other callers also have to pass a progress object: the real-emulator audit test and the fuzz target. Any UI callers probably need the same update.

For tests, the fixture holds a test::RecordedProgress and passes it to every Import call. The index-restoring test sets its cancelled flag instead of the global. The screen test compares progress.done with progress.total.

The cancel test becomes a parameterised test over both methods. I make each game's description 1024 characters long. That way the fast method's kilobyte count and the document method's game count both reach 1 after the first game. A RecordedProgress that cancels at a count of 1 should then stop the import before the second game on either path. The test should check that Import still returns true, that the progress reports itself cancelled, and that exactly one Data row and its two Rom rows remain.